A food description of enormous length, such as a megabyte from a damaged or crafted food table, makes the food list stall for a long time while Qt lays it out. The list should stay responsive and show such descriptions shortened. The stored data and the reports must keep the full text.

FoodListModel::data hands the raw description from data_.recordset() to the view for the display, accessible-text and tooltip roles. A description of a megabyte means the text layout works through all of it for each row it paints and for every tooltip. I could clip the text in the recordset or when the table loads. That would also change the text the report compares on, and the other windows (message boxes, the portion dialog, the report view) have the same problem. So I'll use the shared shownText helper, which cuts each line longer than kShownLimit to its first 2000 characters plus "…". I'll apply it only at the points where text is shown.

The text has to be clipped line by line rather than as one block, because a multi-line text whose lines are all short should come through unchanged. Any text of at most 2000 characters is returned as it is. The tooltip also receives the clipped text, so it still shows everything for any description that is not extreme. A test should pin down that a 2001-character line becomes 2000 characters plus "…" and that the following line is kept.